The sound engine's test helpers make sox-generated WAVE files (PCM and IMA ADPCM) and drive OpenAL's loopback device to render the mix tick by tick. These helpers now live only inside the sound engine's tests. The game's own sound tests, for example those that check what the angler plays during a frame, need the same files and the same loopback render. The helpers should be shared so both test suites use one implementation and produce identical audio, without duplicated code drifting apart.

Right now the sound test header declares MakeAdpcmFile, MakePcmFile, UseLoopback, Render and the kFramesPerTick constant of 1470 inside namespace sound_test. Their bodies live in the matching source file. MakeAdpcmFile builds a 16-bit PCM file through MakePcmFile, runs sox with "-e ima-adpcm" (adding "-t sndfile" when blockPerRate is set), and renames the .out.wav to the wanted path. Render looks up alcRenderSamplesSOFT once and fills interleaved stereo frames. UseLoopback just switches CIPhoneSoundEngine to the loopback device. None of this depends on the sound engine's test fixture, so it can move as it is.

I'll move these into the shared test_support area behind a support/LoopbackAudio.h header, next to the existing support helpers such as TempFolder and runCommand. The sound header then pulls the names into sound_test with using-declarations. That way LoopbackTest::Ticks and every existing test keep calling Render, kFramesPerTick and the file makers unqualified, and nothing else in the sound tests has to change. Leaving the code here and including the sound test header from the game tests would drag in WaveFile, SoxDecode and the fixture, which the game tests don't need. The alext.h include goes along with Render. cstdio probably stays for SoxDecode, but I need to check.

The semantics have to stay exactly the same. That covers the EXPECT_EQ on the sox exit status with the command as the message, the ADD_FAILURE when no loopback device exists, and the rename step. The existing sound tests are the check: they should pass unchanged. The game-side fixtures, which now route sound calls through UseSoundCallsGame, can then pick up the shared helpers as they need them.